Several panels in the draft screen only display information, namely the team view and the prior-picks view, and each builds its own right-aligned OK button row by hand. Those copies are identical apart from the button's control name, so they can drift apart over time. The report screens have the same problem with their own private button makers. I want these close rows and buttons built one consistent way. Every panel should keep its current control names, its OK handling and its layout.

Right now DraftScreen::ViewTeam and DraftScreen::ViewPriorPicks each contain the same seven lines. Each one creates an OK button through DialogButton, registers it with dialog.SetOk, connects its clicked signal to QDialog::accept, and puts it in a QHBoxLayout after a stretch so it sits at the right of the panel's layout. The only thing that differs is the object name, cmdViewOK in one and cmdPicksOK in the other. These copies are easy to get wrong when someone adds another view-only panel.

I'll add a small helper, AddCloseRow, in the anonymous namespace beside DialogButton. It takes the DraftPanel, the layout and the button name. Passing the name keeps the control names unchanged, which matters if tests or anything else look buttons up by object name. The helper sits outside any QObject subclass, so the connect call needs an explicit QObject::connect. I'm not turning it into a DraftPanel method, because the panel shouldn't have to know how its callers lay themselves out. Both callers still size and exec the dialog themselves, because their resize rules differ.

Alongside this, the report screens each define an identical MakeButton. I'm moving it into report_option_pages as NamedButton, next to NamedCheckBox and NamedLineEdit, and updating its header comment and includes. A test should check that each view panel still has its OK button under the same name, that clicking it accepts the dialog, and that the button is the one SetOk registers.